When the now-playing list shrinks under the current entry, because its videos are deleted from the library or another playlist is followed, callers cannot tell what the currently playing index becomes. That outcome should be defined and documented, so callers and tests know which entry stays current.

Today the header says only two things about the index. setIndexOfCurrentlyPlayingVideo treats an index outside the list as none (-1) and always posts "NowPlayingListCurrentVideoChanged". replaceVideos "makes the index the given one". Neither says what happens when the list gets shorter than the stored number. I want a clear rule: indexOfCurrentlyPlayingVideo is always an entry of the list, or -1. A number past the new end becomes the last entry. Any other number is kept as it is, even if it now names a different video. I prefer moving to the last entry over dropping to -1, because it keeps the selection near where the user was. Following the old video by its id is another option, but it fails when that video is the one deleted.

I am stating the rule in both header comments. I still need to check that replaceVideos and the shrink paths in the implementation actually move a past-the-end number to the last entry, since the setter alone would turn it into -1. For an empty list the only possible value is -1. Tests should cover three cases. Shrinking below the index yields the last entry. Shrinking above it keeps the same number. Emptying the list yields -1. Each case should check that currentVideoChanged fires with the right previous and new index.